Ordering the frequency table by count, the higher count first, goes through Shell sort insertions that branch on every key comparison. On draw data that branch is close to random, so the sort costs far more than its size suggests, and it runs often. I want it faster. The result must stay exactly what the current Shell sort produces, including where it places equal counts, because reports and later selections depend on that order. Where a faster route cannot handle the input, behaviour must not change at all.

Today `SortFrequencies` hands the table to `SortByField`, which runs `ShellSortPasses` with `a >= b` as the order test. Each insertion step compares keys and branches on the result. Equal keys end up in whatever order the gap passes leave them, which is not a stable order, and an existing test already pins that. So any replacement has to reproduce the passes themselves, not just any descending order. A `std::stable_sort` would be simpler, but it puts ties somewhere else and would change the output.

My plan is a branch-free `ShellSortOrder` that performs the same passes with bit sets of positions. First each key becomes its dense rank. Then an element's place in its gap class is the number of class members with a lower rank, plus those of equal rank at lower positions. That design sets two limits. Positions live in one 64-bit word, so n can be at most `kMostOrdered` (63). The dense ranking uses a bitmap of values present, so the keys must span fewer than 4096 values. Outside those limits the function returns false without touching `order`, and `SortFrequencies` falls back to the existing insertions. For short runs of dates I also want `ShellSortFirst`. It finds the element the sort puts first among at most seven keys without sorting. It relies on the single gap-n/2 pass, taken when n is 4 or more, leaving each class headed by its first highest key. It returns 0 for n above 7, n below 1, or a NaN key, so the caller can sort normally in those cases. Probably the number-picking code that gathers oldest-first candidates will call it, but that needs a look.

Besides the new header declarations and implementation, `SortFrequencies` copies the counts out, asks for the order, and permutes the records. That path only runs when n is at most `kMostOrdered`.

The test is what makes this trustworthy. The fast order must equal what `ShellSortPasses` produces, position by position, over many random inputs. Sizes run from 1 to 63. Spreads of 3, 60 and 4095 values give heavy ties, moderate variety, and ranks far apart in the bitmap words. The keys start at -2000, so negative keys and the `lowest` offset are exercised. For `ShellSortFirst`, random doubles from few distinct values make ties the normal case, and the result must equal the first ball after the real passes.

The edge cases are pinned directly. A NaN among the keys gives 0. Eight keys give 0. For `ShellSortOrder`, 64 elements are refused, and so is a pair of keys spanning 4097 values. After a refusal `order[1]` must still be 0, proving nothing was written. The test file needs `core/ShellSort.h`, `<random>` for a seeded `std::mt19937`, and `<cmath>` for `std::nan`.